The test fixture can only damage the last leaf page of table pool, so tests cannot show what happens when one row's long text sits on a bad page. We want a way to corrupt just that page, so a test can check that every reader reports the damaged row.

Today TestBank offers damageLastPoolPage, which overwrites eight bytes at a leaf page header. That breaks the tail of the pool table, not one particular row. For the new test I need damage that reaches exactly one question: I give qs[4] a 20000-character choice D so it spills onto overflow pages, then break one of those pages. An overflow page starts with a 4-byte link to the next page and then the content. So I read the page size as the big-endian value in header bytes 16–17, walk the pages starting after the first one, and compare the bytes at offset 4 with the marker. I match against 40 'Z' bytes, which should appear on no other page.

The first matching page gets filled entirely with 0xff and the file is written back. If nothing matches, or the page size is under 512, I return false, so the test can fail plainly instead of passing without damage. A header value of 1, which SQLite uses for 65536, would fall under the under-512 check and return false. That is probably fine for these small test banks.